Every view reaches the program through process-wide static hooks: scene drawer, busy check, frame source, export mode and the like. That means all views share one hidden global setup, nothing shows a view's dependencies, and a view cannot be built or tested with its own set. Each view should instead be given, when it is constructed, an explicit object holding what it calls on the program.

Right now MainGLCanvas_cls keeps a set of namespace-level globals: g_drawer, g_programDrawer, g_busy, g_useFBO, g_frameSource, g_probe, g_glInit, g_frameRequest, g_exportMode and g_povHook. The application fills them through static setters such as SetSceneDrawer and SetFrameSource. SourceFrame is static too, and it returns zeros when no source is installed. GLCanvasCtrl_cls builds its view and calls MainGLCanvas_cls::SourceFrame statically in ApplyCombos. I want to replace those globals with a ViewServices_cls reference that is passed into the constructor and stored as m_services. The other option is to keep the setters and add a per-view override, but that keeps two paths and the hidden global state.

The bar's constructor has to take the services and pass them to the view. It holds a reference, so the services must outlive the view, and I say this in the comment. ApplyCombos then calls m_view->SourceFrame on the instance. Every place that constructs a view or bar will need updating, and so will the code that used to call the static setters. A test should build a view with a stub services object and check that the paint path and SourceFrame go through that stub and not through shared state. It should also check that an empty drawer still gives just the background.